The message sink and the guarded-call helper live in the store layer, even though they have nothing to do with data storage. Forms, the console and tests all reach into store just to show prompts or run guarded actions. They should belong to a general core layer, so that non-database code can use them without depending on store.

Right now this panel-import code pulls in store/guarded.h and store/messages.h. It gets the UI sink through store::messages() to ask for the .cvd file path, and it wraps the request in store::guarded. Neither of these is tied to the database. They are shared infrastructure, and the console's MessageBoxes, the account view form and the test RecordingMessages all inherit or call them under store::. I'm moving both headers to core and renaming the namespace to core. That is cleaner than keeping forwarding aliases in store, which would leave the wrong dependency in place and two names for one thing.

In this file only the includes and the two call sites change; the behaviour stays the same. EAbort is probably moving too, since the account form now throws core::EAbort. Everything else still has to be updated together: MessageBoxes, RecordingMessages, and the tests' setMessages calls and SaveAnswer uses. I also need to check for any remaining store::messages or store::guarded references. Existing tests for save prompts and error display should pass unchanged once they compile against core.